Generation with efd is rough at the edges. An output folder that can't be used only shows up as "A geração falhou", with exit 2. The terminal prints every problem in full. The problems file is named …_ERROS and is deleted after a clean run. Ctrl-C has no defined exit. Sim/não parameters accept any text.

What's wanted:
- The output folder is checked before generating, with a Portuguese reason and exit 1.
- The terminal gets a short summary plus the month's block E figures.
- A …_RELATORIO.TXT/.PDF is always written.
- Ctrl-C stops cleanly with exit 130 and leaves no files.
- Parameters accept only S or N and report the value before and after.

Today an unusable `--dir` such as /proc/version/x is found only when the file is written. The run then ends with exit 2 and "A geração falhou", which hides the real cause. I want the folder checked before any generation starts, so it becomes a user error with exit 1. The message must say why: "Não é possível gravar o arquivo na pasta …" plus the reason in Portuguese. For /proc/version/x the reason is that part of the path is not a folder. I'm also adding /proc/x, a folder that can't be created, so both ways the check can fail are covered.

The problems report is written as SPED_EFD_AAAA_MM_ERROS.TXT/.PDF. After a clean run it is deleted, and the terminal repeats every problem line, such as the full "Reg.: 0100-Contabilista…". That floods the screen, and the lack of a report after a clean month loses the apuração. I'd rather always write SPED_EFD_AAAA_MM_RELATORIO with the apuração and the problems. When there are no problems it says "Nenhum problema encontrado". The terminal then shows only:
- the counts, errors of the file, warnings and ERP data problems;
- one line per problem with quantity, record and message;
- the path to the report.

The stale-report worry doesn't go away, it changes form. Instead of checking that the file is gone, the test checks that the new report no longer contains the old problem. The core generation test keeps the rename consistent. The test where the report can't be written now looks for the short terminal line.

For the apuração summary I don't want the test to hard-code figures. It will read the E110 line from the generated file and split it into 15 fields. It sums fields 1 to 4 as the debits, converts them to money with app::Moeda, and expects the "ICMS       débitos" line in both the terminal and the report. That ties the summary to what the file actually declares.

Ctrl-C is the hardest case to test. It only means something on a real terminal, so I'll use forkpty. The test reads until EIO and sends \x03 once "Notas de Sa" appears; matching a prefix avoids depending on a multibyte character.

The expected outcome:
- exit 130 with "Geração interrompida.";
- no regular files left in the output folder, so no temporary file and no partial .TXT;
- no "connection" text, which probably guards against a database error leaking out when the work is cut off.

The core test already expects the interruption to be checked at each progress notification, raising GeracaoInterrompida. It also expects the earlier file to stay untouched. That's why stopping at the progress checkpoints is the right approach rather than killing the process on the signal. The new includes pty.h and unistd.h, and linking may need libutil, which I still need to check in the build. PiorSaida must rank an interruption above a failure. Help for `gerar` must list "130 interrompida".

For parameters:
- sim/não keys accept only S or N in uppercase, or empty to clear.
- "s" and "Sim" are rejected with 64 and an explicit message.
- A successful write prints "CHAVE: antigo → novo", with "(vazio)" for empty.
- The sequence N, empty, S ends with the demo's original value restored, since the test assumes VALIDAR_REG_0205 starts at S.
- The listing marks these keys with [S/N] and includes keys the generation reads outside the window editor, such as SERIE_DOCTO_3_DIGITOS and AJ_RET_DEBITO_DESC.

I'll also pin down three smaller things: an unknown command ("ajuda") gives 64, the version output contains "efd 1.1.83", and tipos-fiscais runs.